The generator can only restrict its search to one kind of symmetry today: a single cycle of length g turning fixed blocks of positions. Many of the smallest known wheel designs are invariant under other groups, such as affine maps x -> ax + b mod p or PSL(2,q), and the search cannot reach them. Users want to give an arbitrary group of permutations of the positions and get back only formulas invariant under it. They also want that search to stay fast on cells like 20 numbers.

Right now GeneratorOptions takes an int symmetry. Search builds m_power, one table per power of a single generator cycling 1..g, g+1..2g and fixing the leftover positions. It adds, removes and greedily picks rows an orbit of g at a time, with rows at fixed offsets inside m_rows. That layout only works for a cyclic group whose orbits all have length g. A general group has orbits of unequal sizes, and x -> 3x fixes 0, so it has short ones. I will not keep stretching the row-level code. I will make the search run on orbits directly: the state is a set of orbits of 6-subsets, the cost counts m-subsets in orbits that no chosen orbit meets, and a move swaps a chosen orbit for one that is one swap away and meets an unmet orbit. For a group of order 57 on 20 positions that is roughly 700 candidates instead of 38,760 rows.

The option becomes group, a list of generators, each giving the images of 1..v. I keep symmetry as a shorthand for the old cycles, and the two may not be combined. startRows is ignored when a group is set. Parsing of specs like "affine:19:3" belongs in a separate wheelgroup header, and the seed tool gets a group option. Validation has to reject generators that are not permutations, generators shorter than v, a group given together with a symmetry, and groups whose orbit tables would be too large. Tests should check that the result covers, that its rows are distinct, and that every generator maps each row to another row. The cases should include fixed points, short orbits, three generators, and hitting a target of 10 for 20/6/3 under cyclic:10.